Matching order lines to their orders is written twice, in the order list loader and in the repository's list of orders. Each copy builds its own sorted id table and runs the same "same order, next order, otherwise search" lookup. The two copies can drift apart. The lookup should live in one place, and lines of no known order should still be skipped quietly in both.

Today `OrderListLoader::addLine` builds `byId_` on the first line, as id/position pairs sorted by id. It keeps a `lastFound_` cursor and checks the current entry, then the next one. If neither matches, it falls back to `lower_bound` and drops the line when no id matches. `ordersWithLines` in the repository does the same thing with its own `byId` vector and iterator. The two copies differ only in small details, such as whether one checks for a stale table by size and whether they use an index or an iterator. That is the kind of difference where one copy gets fixed and the other does not. I'm moving the whole lookup behind one type, `OrderPositions`. It is built from the list of order ids and has a `find` that returns an optional position. The loader holds it as `std::optional<OrderPositions>` and builds it lazily at the first line, once the orders are in place. `finish` resets it in place of clearing `byId_`.

The repository side builds the ids vector and then calls `find` per line. Its `readTable`/`exactly` row-count reservation is also dropped for plain `readAll`. The header comment for `loadOrders` changes to match. I still need to check that `OrderPositions` keeps the cursor fast path, so loading a million lines does not turn into one binary search per line. Tests should pin down several cases: lines whose ids are absent are skipped, lines arrive in id order while orders are in descending date order, consecutive lines of one order are matched, there are no orders at all, and duplicate order ids behave as before.